The help project title from the settings goes straight into the help file names. A title such as "../x" puts files outside the output folder. A title with a line break splits a line of the project file. The help project run should refuse such titles before it writes anything. When writing fails, an existing project, sitemap, map header or alias file should be left as it was, not half-overwritten.

WriteProjectFile builds the path with ProjectFilePath(folder, settings.Title, kind) and passes it to WriteTextLines, which overwrites in place. Nothing checks the title. A path separator, a backslash (a Windows help compiler treats both as separators), "." or "..", or a control character can all end up in a file name or inside the project text. I'll add IsValidHelpTitle and CheckHelpTitle. The check rejects kPathSep, '\\', bytes below 0x20 and 0x7F, and the two dot names. An empty title stays allowed, because that case is already a warning elsewhere. The failure throws Error(kMsgBadHelpTitle) with the title as a text argument. RunHelpProject also calls CheckHelpTitle before any writer runs, so no front end ends up with a partial set of files. WriteProjectFile keeps its own check because it can be called directly.

For the writes, I'll use ReplaceTextFile instead of WriteTextLines here and in the sitemap, map header and alias writers. It goes through the same temp-and-rename path as WriteFileAtomic but gives create-specific and write-specific messages. Tests should cover each rejected form, the empty title being accepted, and an old file surviving a failed write.